Drawing a circle or filling a closed curve currently depends on the pen panel's on-screen controls. To draw a circle, the code briefly rewrites the thickness text and moves the core-size slider to 50, then puts them back. It also re-parses whatever thickness is typed in the box, even if it was never committed. The fill colour is read from the panel's colour field. Drawing should depend only on the pen's own settings, and the caller should say what stamp size to use after a circle. By default the stamp should keep its current size. A failed circle must still leave the pen's stamp as it was.

Right now `DrawCircle` reaches into `pen.controls`. It parses the thickness text with `ParseIntOr0` and turns a negative value into 1. It saves the core-size slider position. Then it sets the slider to 50 and the text to the circle's side length, `4 * r`, so that `SetStampSize` renders the temporary stamp. After the four quarter deposits it writes the text and slider back and resizes the stamp to the parsed thickness. The `CircleRestore` guard exists only to undo those three edits if the circle throws part-way. `FillClosedCurve` likewise takes its core colour from `ColorToTriple(pen.controls.fgColor)`. The drawing layer is tied to widget state, and a half-typed thickness quietly decides the stamp size after every circle.

The controls are moving out of `Pen` and into the panel, and the pen will carry a plain `StampInputs` in `pen.inputs`. So the circle should stop touching widgets at all. I'll copy `pen.inputs`, set `coreSize` to 50 on the copy, and pass it straight to `SetStampSize` as an explicit inputs argument. That overload has to exist on `Pen`, and I still need to check that it renders from the given inputs without storing them. The size to return to becomes a parameter, `stampAfter`. The old five-argument form stays as an overload that passes the current stamp width, so other callers keep the present size instead of a re-parsed text value. The negative-to-1 rule for the thickness text belongs with whoever owns the text box, that is the panel side, and no longer here. With `ParseIntOr0` no longer used in this file, the token include can go.

I considered keeping the save-and-restore approach with the new inputs struct: mutate `pen.inputs.coreSize` and then put it back. That keeps a guard around state that never needs to change. Rendering from a local copy cannot leave anything half-set, so the guard shrinks to the stamp alone, renamed to `StampRestore`.

Edge cases: the size check still runs inside the guard's scope. A side below 0 or above `Layer::kMaxSide` throws `LayerSizeError`, and the guard puts the saved stamp back. An oversized `stampAfter` throws from the second `SetStampSize`, after the deposits, and must also restore the stamp. The dirty rectangle still starts at the centre point and is refreshed only on success. For the fill, I'll use `ctx.pen.Current().core`, the captured state, so fixtures have to call `CapturePenState` after setting inputs.

Tests should do the following:
- compare the circle pixels against four reference deposits of a 12 by 12 stamp built from the pen's inputs with core size 50;
- check the dirty rectangle;
- check that the stamp comes back at the width asked and matches a reference render from the pen's own core size;
- check that `pen.inputs.coreSize` and `Current()` are unchanged;
- check that the default overload keeps the width;
- check that an impossible radius or an impossible `stampAfter` each leave the stamp image identical.

The thickness-text edge-case test no longer fits this code.